The HTTP tests have to fake the whole update-prompt interface, including yes/no questions and the update notice, only to record the error messages the HTTP code shows. HTTP should depend only on a small error-message interface, so its tests need no update UI.

Right now the HTTP test fixture defines `RecordingPrompts` as a subclass of `UpdatePrompts`. It records `ShowMessage` calls as "title|text" under a mutex, and it stubs `AskYesNo` to return false and `ShowUpdateNotice` to do nothing, because `HttpOptions` takes that prompts pointer. The only thing the HTTP layer uses is the message box. Because of that, an HTTP test includes `web/update_prompts.h` and has to satisfy update-only methods it never exercises. I want the HTTP layer to accept a narrow error-box interface with a single `PostMessage(title, text)`. The test fake then implements only that one method, and the include of the update prompts header goes away.

I keep the mutex and the `Messages()` copy, since the messages probably arrive from worker threads. I also keep the fixture member named `prompts`, so the existing assertions on the recorded "title|text" strings stay as they are. The update-check tests still pass their scripted prompts object into `HttpOptions`. I need to check that the update prompts type still fits there, probably by deriving from the new interface or forwarding to it.